Installing the boot-menu service into a window's services is currently manual. Someone has to set the pointer and then remember to clear it, or the window can be left holding a dangling service. I want the installation tied to a scope, so the service is present while that scope lives and gone once it ends.

Today BootMenus implements BootMenuService over a catalogue and a JobEvents window, and Services exposes a bootmenus pointer. Whoever owns a BootMenus must assign that pointer and clear it by hand. The risk is that the BootMenus object is destroyed while services.bootmenus still points at it. I will add a small RAII holder that owns the BootMenus, sets the pointer in its constructor and clears it in its destructor. I prefer this to asking every window setup to pair its assignment with a teardown. The holder is non-copyable, because a copy would fight the original over the same pointer.

One edge case is that something else may have replaced services.bootmenus while the holder was alive. So the destructor clears the pointer only if it still points at the holder's own menus. The test should construct the holder in a scope and check that the pointer is non-null inside it. It should also check that the installed service behaves like BootMenus: Rebuild on a drive with no inventory returns false. Finally, once the scope ends, the pointer should be back to null. Call sites that install BootMenus by hand probably need a look afterwards.